When a number field is read through the calculator, a number written longer than the calculator can read whole is cut. The calculator only warns "very big string" and still returns a value. Today the field silently takes that wrong value, so something like 0.1 written with 300 zeros and an exponent yields a number that is not the one typed. Such input should be refused instead. The field should keep its previous value, and the reader should be able to report "very big string" as the reason.

Right now the toolkit readers gWgtReadNumber, gWgtReadInt64 and gWgtReadUInt64 call CalcEvaluate and trust any successful result. In ScanNumber, a number token longer than kMaxNumberLength is stored cut by StoreToken. The note kMsgVeryBig becomes only a warning, and evaluation succeeds. The calculator's own test treats this as "warnings keep the value", which is fine for the calculator itself. For a field, though, the value is not what the user wrote. The plain strtod path reads the whole text correctly, so the two modes disagree.

I don't want to turn the calculator's warning into an error. That would change its contract for other callers, and the warnings test would break. Matching on the warning text is also fragile, because other notes share the same slot. So I'll have the calculator record, in a separate CalcContext member, that a number was read cut. The test can check that this member is set only for "very big string". On the toolkit side, one small wrapper around CalcEvaluate fails when that member is set. It copies the note into message and sets a syntax error, so that existing failure paths, like the status line reader, show it. All three calculator call sites should use the wrapper. The int32 and float readers probably go through these paths, but that needs a look.

I still need to confirm that the member is reset on each evaluation, or a stale mark would reject later good input. Tests should check that each value kind (double, float, int32, int64, uint64) refuses the cut text and keeps the old bits, with the message "very big string". They should also check that the plain read of the same text gives 0.1, and that a shorter 200-zero form still evaluates to 0.1 through the calculator.